Validating a YAML document with one very long line of nested flow brackets or nested "- " dashes is far slower than its size justifies. Hostile input like this should be refused or accepted quickly. Nesting within the depth limit must still parse, and brackets inside quoted values must not count toward it.

Right now flowAt only compares depth against maxDepth as it enters each level. Every level calls splitFlow on the whole remaining text and then recurses through scalarAt. For a million opening brackets, the work grows with the product of depth and length before the "嵌套层级过深" error fires. Block sequences have a similar cost. Each Line owns its text as a QString, so a dash item that continues on the same line probably copies the rest of that line once per nesting level.

My plan is to measure the deepest bracket nesting in a single pass before the first split and throw at once if it goes past the limit. Inner calls can then skip the scan through a flag passed down via scalarAt. The scan has to skip quoted values, and it treats a quote as opening only after "[", "{", "," or ":", so that an apostrophe inside a plain word does not start one. For lines, I will keep the full string plus an offset and hand out views instead of copies. The tests should check that 500 levels still validate cleanly, that 1000 brackets inside a quoted item produce no error, and that the hostile case still reports line 1 with the same message. Benchmarks for both shapes should be added too.